The file lists show sizes in an inconsistent way. Tar and search results group thousands with commas no matter the user's locale, while zip and RAR lists show plain digits ("1200", "20111"). Sizes should always use the user's own digit grouping, including the totals and counters. This has to stay fast for archives with a million entries. Columns also keep the widths they were built with, so long names and paths get cut off. Columns should widen to fit their header and content as rows arrive, without shrinking back.

Today `GroupedNumber` calls `GroupingLocale().toString` for every value. Callers elsewhere still use `FormatWithCommas` or `QString::number`, and `TRowMaker` picks between the two through a `commas` flag. I want every size to go through one locale-aware formatter. Building a QLocale and calling `toString` once per row is too slow for huge archives, so I'll add a small `TNumberText` object that holds the locale and its group separator. At construction it formats -1234567890 once. If the result is plain ASCII digits in threes with that separator, it formats digits itself from then on. Otherwise it falls back to the locale, which covers locales that group differently or use other digits. Negative values need care: I negate through quint64 so the minimum value doesn't overflow. `GroupedNumber` becomes a one-shot wrapper around it, and `TRowMaker` keeps one as a member and drops the `commas` flag.

`GroupedValue` should read back what the formatter writes. The old fallback compared only the first character of the group separator, so I'll match against the whole separator and accumulate the digits directly.

For column fitting, the view needs each cell's text without copying it, so `TFileListModel::Cell` becomes a public static returning a const reference, with a static empty string for unknown columns. The view keeps `fitted_`, the longest character count seen per column, so it only measures text when something longer appears. It listens to rowsInserted and modelReset. It widens every column except the last, which stretches, and never narrows one. The first column is capped at 2.5 times its initial width so a single long name can't push the others off screen. Tests must update the RAR expectations to "1,200" and "2,419" and should check round-tripping through `GroupedValue`, including negative numbers.